Opening a file that is not a Kelvaron set-up, such as a photo, random bytes or another program's settings, is taken as a set-up. The user's folder lists and mask filters get emptied, and nothing warns them. Such a file should be refused with a warning, leaving the current set-up untouched.

Today Serialize returns void, and so does ReadConfiguration. Whatever OnOpenDocument hands them gets read into the lists, and the open then counts as a success: the path is set and the modified flag cleared. A file holding none of the set-up keys still gets read, which clears each list and puts nothing back. I want reading to report whether the file held a set-up at all. So Serialize and ReadConfiguration both return bool, and a false result promises that nothing has changed. That means the check must come before any list is cleared, most likely by testing that at least one key of the file's table is present. OnOpenDocument then shows the "is not a Kelvaron set-up file" warning when m_ui exists and returns false without taking the path.

Having the caller check the content would put file-format knowledge outside the reader, so the answer belongs to the reader. Writing always returns true, so the true/false result only means something on the read side. Every other caller of Serialize needs a look so the result is not dropped. Tests should cover three cases. A non-set-up file is refused and the lists stay intact. A file with only a Checksum key or a single count key is accepted. An ordinary saved set-up still round-trips.